The updater logs free-text messages by calling syslog(LOG_ERR, ...) directly in many places, and also through its own per-module helpers. Routine progress notes, such as the success message, are tagged as errors. All logging should go through one shared updater log facility, so it is consistent and can be changed in one place.

In finish_success and finish_run, this file calls syslog(LOG_ERR, "%s", ...) for the completion message and for the "Failed to accomplish the update! (errno = %d)" text, and then repeats the same text to UPDTLog. The success message is logged at LOG_ERR, which is probably just habit. The same raw syslog pattern appears across the updater: option parsing, layout selection, backup commands and the database upgrade. The migration steps also have their own MIGRATE_LOG_* macros. I want one free-text entry point, UPDT_LOG_TEXT, from report/log.h. It takes the same printf-style arguments, so each call site swaps in place. The formats stay the same, including the literal "%s" wrapper.

This file may need the report/log.h include, like the sibling files get. That still needs a check. The UPDTLog calls stay as they are. A test should check that both messages still reach the log with the same text. The errno value in the failure message must still be formatted.